The 2-D drawing entries (text, textures, rectangles, lines, circles, polygons, the console, and Begin2D/End2D) still draw the moment they are called. The 3-D entries, camera, projector, shaders and render targets can now be recorded during the draw procedure and carried out later, so that what hides what can be worked out first. The 2-D calls need the same treatment, or they will run out of order with everything else. Calls that pass pointers to text or points must still draw what the caller passed, even if the caller reuses or frees that buffer straight after the call.

Today every 2-D entry acts at once. Begin2D and End2D flip Render.In2D and change GL state. DrawText2D goes straight to Text2D. DrawRectangle2D and the circle entries go to Rect2D and Circle. DrawTexture2D, the vertex-coloured rectangle, DrawLine2D and DrawPolygon2D issue GL calls directly, and DrawConsole goes to ConsoleDraw. The rest of the engine is gaining a way to record calls made inside the draw procedure and replay them later. The occluder mask, with its depth and stencil pass and the DrawHides test, is probably the reason for this. A 2-D call that runs immediately while the 3-D work around it is deferred would land in the wrong place in the frame, and Begin2D/End2D state changes would apply to the wrong draws.

I want each entry to offer itself to the holding mechanism before doing anything else. If the call is taken, the entry returns. The recorded action simply calls the same entry again, so replay goes through the existing validation (GlActive, TextureOk, the polygon bounds) and not a second copy of it. I am putting this at the public entries and not at the helpers Rect2D, Circle or Text2D. The helpers are shared and know nothing about call order. DrawTexture2D_Simple probably forwards to DrawTexture2D, so holding only the full form avoids recording one call twice; I still need to check that it really forwards. Begin2D and End2D count as state changes, and the plain draws count as draws. Text is classed as a later kind, probably because it is blended and must come after what it sits on, as shader parameters are. I need to confirm the replay side treats that kind the way text needs.

Value-only entries can use the short macro form, because capturing by copy is enough. Two entries take pointers, and there the caller's buffer cannot be trusted to still be alive at replay. DrawText2D copies the string into a std::string and replays with its c_str(). A null text is not held; it falls through to Text2D as before. DrawPolygon2D copies last plus one points into a vector. Before copying, I check that points is non-null and that last is at least 0 and below 100000, so a bad count cannot turn into a huge allocation. The real drawing path still rejects last below 2 or above 4095, so a held polygon outside that range is copied and then dropped on replay, as it would have been dropped now.

Queries and non-drawing calls stay immediate. LoadFontFromFile and GetTextHeight return values the caller needs at once, and ProcessConsole and AddStringToConsole do not draw. Only DrawConsole is held.

Alongside this work, the 3-D entries, camera, projector, shaders and render-target start and end are given the same hold. The frame clear now also clears the stencil buffer, which the mask uses. The 2-D file needs to include the held-draws header and the string and vector headers for the copies.

A test should check three things. First, a frame mixing 2-D and 3-D draws gives the same picture as drawing immediately. Second, a text buffer that is overwritten and a point array that is freed right after their calls still draw the original content. Third, Begin2D and End2D keep their order relative to the draws between them. The existing window test, which renders a model, target, shader and text into a screenshot, is probably the natural place for these checks.